The constraint pattern assembly has grown odd paths for rare cases. When the pattern table would hold more slots than an int can index, it throws std::bad_alloc, which looks like running out of memory. Counting too many entries instead prints "FNC::AssemblePatterns - too many constraint entries!" and stops. Both overflows should give that same clear message and stop. Large systems also expand patterns on two threads with their own copy of the traversal. Expansion should be plain and single-threaded, should visit atoms in the same order as counting, and must give the same lists as before. The code should build against the console header now under io/.

Right now BuildPatterns sums each type's slot room into patfirst. If that sum would pass the int maximum, it throws std::bad_alloc. CountEntries guards the same kind of limit on the total entry count, but it calls Say and then FatalStop. Someone reading "bad alloc" would hunt for a memory problem, when the real cause is a parameter file that is too large. I'll move the message and FatalStop into one small [[noreturn]] helper next to the existing bad-index reporter, and call it from both places. That keeps the wording the same for both overflows and leaves no exception path that the callers would have to deal with.

ExpandPatterns runs its own nested loop over types, rows and molecules. Above kSplitEntries entries, it splits each type's molecules into two halves and hands them to RunOnTwoThreads. The code is correct, because each atom is reached at most once, so the rows never overlap. But the loop repeats exactly what ForEachReach already does for CountEntries, and it pulls in the two-thread helper only for this one use. I'll write expansion as a visitor over ForEachReach. It fills centralindex[x - 1] and then writes the neighbours and constrainttype runs starting at liststart[x - 1]. Once that is done, kSplitEntries and the two_threads include can go. The other app header moves to io/console.hpp along with the rest of the tree.

The one thing I must check is what the visitor is given. The old loop used a 0-based molecule counter m. It computed x as patcentral[row] + m * patoffset[row] and each neighbour as patneighbour + m * patneighbouroffset - 1. The comment on ForEachReach says the indices are 1-based, and CountEntries indexes ncoord[x - 1], so x is clearly the 1-based atom. I still need to confirm that the molecule argument it passes is the same 0-based multiplier. If it were 1-based, every neighbour index would be off by one molecule.

The ordering code uses two different sort entry points. GapSortPasses takes a key array and a swap callback. A separate three-array GapSort sorts the neighbours and carries the offsets and kinds along. I'll settle on one callback form, named GapSort. For each row, I take references to the three vectors and pass patneighbour's data as the key, with a lambda that swaps all three at i and j. In OrderPattern the callback already swaps patcentral itself, so the sort apparently leaves moving the keys to the callback, and the lambda has to swap neighbour too. I'll check the gap sort header to make sure the name and signature agree, and that no other caller still uses the three-array overload.

There are a few edge cases. Rows with patcount zero should sort and expand to nothing. A type with nmol zero has no molecules to visit. The 64-bit arithmetic for x and the neighbour values has to stay as it is, so that large offsets don't overflow before the cast to int. Memory use does not change, since the sizes of liststart, neighbours and constrainttype are still taken from nentries.

For tests, I want to expand a system with several molecule types and check centralindex, neighbours and constrainttype against known values. A case large enough to have crossed the old split threshold should give identical output. A row whose neighbours come in unsorted order should come out sorted, with each offset and kind still next to its own neighbour. Parameters big enough to overflow patfirst should now print the too-many-entries message and stop, instead of throwing.